Generating a long serial-number run is slower than it needs to be. Every number's moves are built from scratch, even though consecutive serials such as 000123 and 000124 usually share all but their last digits and start at the same point and angle. Runs of thousands of numbers, written to one file or to many, should produce exactly the same program text as today, only faster. A number whose values cannot be written must still write nothing.

Today the sequence generator calls WriteSequenceNumber for each k. That function formats the serial and calls AppendEngraveMoves, which builds a fresh MoveWriter and writes every character's moves again. For straight, unarced runs the start point and angle are the same from one number to the next unless justification shifts them. The common leading characters therefore produce byte-identical moves, and that repeated work is the cost. I plan a SerialEngraver in the emitter header. It keeps the last text, its moves, the offset where the moves of each character prefix end, and a copy of the MoveWriter state after each prefix. When a new text starts at the same point and angle, it truncates the moves to the longest shared prefix and resumes from the saved writer. For that to work, MoveWriter must be copyable plain state. It therefore moves out of the anonymous namespace, holds pointers instead of references, and gains SetOut. PositionText also keeps its common short text in a small array instead of a string so that copies stay cheap.

Edge cases: a change of start (centre or right justification with a different width) or of angle must disable reuse. A throw must leave both the output and the cached state consistent. Line ends in the text need care. On the caller side, WriteSequenceNumber becomes a SequenceWriter that owns the engraver. It builds the moves before writing the head, so a refusal still writes nothing. Tests should compare output byte for byte with the fresh path over carries (0999→1000), justified runs, arc runs and a throwing value.